When an error message is very long, the message box shows only its start. The actual reason, such as "is not a valid integer value" or "No such file or directory", sits at the end and never appears. A long run of characters without blanks also fails to wrap at the box's edge. The box should show both the start and the end of the text, wrap long runs to its width, and copy the whole text with Ctrl+C, so users can see and report why the action failed.

Message boxes keep only the first MaxShownLength characters of a long text and add an ellipsis. A ten-million-character count line therefore shows as a quote, a wall of x's and "…", and the reason is lost. I am changing the shortening to keep half the limit from the start and half from the end, with the ellipsis between them. A surrogate pair that straddles either cut is dropped whole. To make a run without blanks break at the box's edge, the box probably inserts zero-width spaces (U+200B) into the shown text. That means tests reading box.text() directly would see those invisible marks.

In the test support header I am adding a helper, BoxText, that returns a box's text with every U+200B removed. Tests then compare what a person actually reads. This is better than making each test strip the marks itself, or comparing against expected strings that contain the marks, because those would be tied to wherever the break points land. A forward declaration of QMessageBox keeps the header light. The open-failure test should switch to this helper. New tests should check that a long error shows its reason at the end, including a long path of a missing file, and that Ctrl+C copies the whole unshortened text.